Tallying a particle into its mesh cell always works out the cell from the particle's position, even when the caller already knows it. This doubles the lookup on a hot path. Callers should be able to supply a cell they already have, with tallied charge, power and currents unchanged.

Right now CellTally::add takes only ip, the particle and t. It starts by computing particle_cell(p), then derives the weight p.pes * t and accumulates charge. add_power then uses that same CellIndex. The cell lookup is fixed inside the tally, so a caller that has already located the particle pays for the lookup twice. I'll make the cell a parameter, passed by const reference, and drop the internal call. An overload that keeps the old three-argument form would probably let the two forms drift, so I prefer one signature with a comment stating the contract: c is particle_cell(p).

The risk is a caller passing a stale cell, for example one computed before the particle moved. Charge and power would then land in the wrong cell without any error. calcnombreelectrons keeps its behaviour by fetching the particle from definicionsdeldispositiu2.pb(ip) and calling particle_cell itself. Any other caller of add still needs a look to confirm the cell it passes is current. A test should check that per-cell charge, power and contact current from calcnombreelectrons match the values from before the change.